Full-text searches over a library scan every chapter body in kelva.dbx and kelva2.dbx on each query, which is slow on a large library. The import tool should write a full-text index, kelvaidx.dbx, next to the library files whenever it writes a library, so that searches can be answered from it instantly. It should also be able to write that index on its own for an existing library, as `kelvaro-import --index <library folder>`. Users need a way to skip the index with `--no-index`. A library that changed after its index was written must still be searched correctly.

Today the full-text scan plans parts and reads every chapter on worker threads, and the import tool's only modes are writing, generating, checking and the server hook. I plan to add an index builder next to the search code. It will take the two chapter databases (kelva2.dbx with its key), write a file beside kelva.dbx, and report chapters, gram lists and size. The scan then tries that index first and falls back to the normal scan when the index is missing, stale or damaged. A separate file keeps the library files unchanged. It also means a stale index can be detected and skipped rather than trusted. The alternative, indexing inside each library file, would mean rewriting the library to refresh the index.

In the import tool, writing a library runs the index build afterwards unless `--no-index` is given. `--index <dir>` builds it for an existing folder and must refuse extra arguments with a usage error (2), and fail (1) with a "has no kelva.dbx" message when the folder is not a library. A failed index build must leave the library untouched. The builder should write to a temporary name and rename at the end, so an interrupted build leaves no stray file. The bulk writer needs blob binding and column-to-parameter copying for this work.

The test in this file should pin down four things. A normal import prints "wrote the full-text index <path>: 51 chapters" and leaves a fresh index. Deleting the index and running `--index` rebuilds it, with "indexing kelva.dbx" in the progress output, and leaves only kelvaidx.dbx with no hidden temporaries. The argument errors return 2 and 1. Finally, `--replace --no-index` leaves the old index in place, and `textindex::isFresh` reports it stale, so a search never trusts it.